A child forked through os.fork without execve can crash or corrupt the interpreter. The profiler restarts from the C library's fork handlers, and if it breaks there, it spawns a thread that takes the interpreter lock to put back the default frame evaluator. That thread can run while the interpreter is still deleting the thread states its parent's threads left behind, so it uses freed state. Nothing in the forked child may enter the interpreter until the interpreter has rebuilt itself after the fork.

Today reset_after_fork runs in the child from the C library's fork handlers whenever FORK_WITHOUT_EXECVE was marked. It reinitialises tracking state and starts the profiler again. If profiling breaks at that point, schedule_reinstall_default_eval_function spawns a one-shot thread. That thread takes pyapi::Gil at once and calls _PyInterpreterState_SetEvalFrameFunc. The problem is ordering. The C library's handlers run before the interpreter has rebuilt its thread states and lock, so the spawned thread can grab the lock while the parent's thread states are being freed. The only Python hook we register with os.register_at_fork is the before hook.

The interpreter only signals that it is finished through after_in_child, so I'll register a second Python-callable method, after_fork_in_child, next to before_fork_without_execve. In reset_after_fork, once we know the fork was marked, I'll raise a flag with python::interpreter_rebuilding_after_fork before starting anything. The after_in_child callback clears it with interpreter_rebuilt_after_fork. The reinstall thread polls the flag and gives up after a bounded wait. If it gives up, the hook simply stays installed, and that is harmless. The alternative is to skip spawning the thread whenever we're mid-fork, but then the evaluator is never restored. Waiting keeps the recovery.

Edge cases: an unmarked fork returns early and never sets the flag. The flag is an atomic with acquire and release ordering, so the thread reading it is fine. The fork.h comment needs updating to mention the new hook. A test should fork a child whose profiler start-up breaks. It should check that the default evaluator is restored only after after_in_child has run, and that the child does not crash.